Several test files build CLI command strings on single lines that run past the project's line-length limit, while other code in the tests is already wrapped. The long statements should be reflowed to the formatter's column limit so the tests read consistently. Behaviour must not change.

In the disk-full export test, the shell command for the CLI render is one long concatenation. It joins the XFSZ trap and `ulimit -f 1` prefix, TERVIK_CLI, the sample archive under TERVIK_SOURCE_DIR, `--series 1 -o`, the quoted output path and the stderr redirect, and its first line runs well past the column limit. The golden-image tests and the CLI tests have the same kind of overlong lines in their `RunCli` and `Cli` calls and in paired declarations like the two `convertToFormat` results. The cause is only that these lines were written without running the formatter.

I'll rewrap each statement at the `=`, comma and `+` boundaries and keep every string literal exactly as it is. That way the assembled command, with its quoting, spaces and the `2>/dev/null` suffix, stays byte-for-byte the same. I won't split or merge any literals, since that could quietly change spacing in the shell command. No test changes are needed. The existing checks still apply: exit status 1, and the output file still reads "precious".